On a production line we configure a batch of meters on one bus, and today the command-line tool can only write one meter at a time. We need a `program FILE` command that writes one configuration file to a list of addresses given as ranges and single addresses (e.g. `1,4,7-9`). It should accept `--eeprom`, `--verify`, `--backup`, `--force`, `--format` and `--log` for a CSV or JSON-lines record. While it runs it should show which meter it is on, and Ctrl+C should leave a clear record of which meter was unfinished. `scan` should also be able to stop at the first meter found and wait for slower meters.

Today the parser knows eleven commands. `scan --addresses` takes only "A-B" or a single "A" and stores it as two integers, `scanFirst` and `scanLast`, which default to 0 and 255. The tests check exactly those two fields, for "3-7" and for "9". That form cannot describe a production list like "7-9,1,4,8", and no command writes one file to many meters. The per-command option masks in `kOptions` and `kBenchOptions` limit `--eeprom`, `--verify` and `--backup` to write.

I'm replacing the pair with `std::vector<std::int16_t> addresses`, filled by a list parser in the same way the baud list already works. Each address goes in once, in the order given, and each range needs A ≤ B within 0..255. An empty list means 0..255 for scan, while program refuses to run without one. I'm not keeping the pair and adding a separate list field, because then scan and program would parse the same option two ways. Order matters because an operator lists meters in the order they sit on the line, so "7-9,1,4,8" must come out as 7, 8, 9, 1, 4. The trailing 8 is a duplicate and is dropped rather than rejected.

`program` becomes a twelfth command taking one positional file. The shared options widen to include it: `--eeprom`, `--force`, `--verify`, `--backup`, `--addresses` and `--format`. `--change-link` stays write-only, since moving meters one by one during a batch makes little sense. `--log` belongs to program alone. `--first` and `--response-time` belong to scan, with `scanResponseMs` defaulting to 20. The mask mechanism already produces "Opcja X nie dotyczy polecenia Y", so misuse such as `--first` on program or `--log` on write is refused for free.

For progress, the program command needs a run line ("miernik 2 z 32 (adres 5)") above the per-write bar. So `ProgressDisplay` gets an optional pointer to that text. When present, each draw wipes and writes the run line, moves to the next line and wipes it, draws the bar, then goes back up with `\x1b[1A\r`. On destruction both lines are wiped and the cursor is left on the upper one. The test should pin that byte sequence exactly, including the initial empty `update(0, 0)` draw, because drift there garbles terminals.

The parser tests should pin several things. The scan list and `--first` / `--response-time 150` parse. A full program line keeps its file, its ordered deduplicated addresses and its flags. Malformed lists are refused with the invalid-value message: "1,,3" with an empty element, and "1-3,x" with a bad token. `--response-time 60001` is refused too. Program without addresses gets its own message, which names the list form with an example. The documentation test's command table needs `program` so help, manual and completion are checked for it.

Other changes still need a look. The runner needs the batch loop, logging and stop handling. The at-the-point tests are being moved onto a shared in-process runner and now include program in the early-stop sweep, plus a stop in the middle of the second meter. Anything still reading `scanFirst` or `scanLast`, probably the scan implementation and help text, has to move to the list.